On the identification page, the two direction buttons under the "Hold a direction button" label are in the wrong order. Reverse is on the left and forward is on the right, which does not match where each button's arrow points. Forward should sit on the left with its arrow at its left edge, and reverse should sit on the right with its arrow at its right edge.

IdentifyControls::Build puts the word-wrapped hold label across row 0, starting at column 1. Row 1 has c.reverse in column 0 and c.forward in column 1. Rows 2 and 3 hold the identified and stored inertia-ratio labels with their fields. The button order in row 1 is the only problem. I will swap the two widgets in their grid cells and add a short comment saying which arrow belongs on which side, so nobody swaps them back later. I am keeping the arrow icons as they are and changing only the positions, because the arrows already sit on the sides that match the layout we want.

The buttons keep their control IDs, hold behaviour and signal wiring. Nothing except layout position should change. I still need to check whether any tab order is set explicitly anywhere, since it might now run right to left. A test can find both buttons on the page and check that forward's x position is less than reverse's. That pins the order down without depending on exact pixel positions.